The rotation settings file (vantor.ini) and the node list files are written by the front end's script or by hand in Windows tools such as Notepad. Those tools may save as plain UTF-8, UTF-8 with a byte-order mark, UTF-16LE ("Unicode"), or the ANSI code page. Today a playlist named with accented or Cyrillic letters, such as Björk Hits or Кино, is not found unless the file is plain UTF-8. Rotation should find such names, and read their id lists, in every one of these encodings. It should print nothing extra while doing so.

The rotation code probably reads vantor.ini and each list file as raw bytes. It then compares the name part of each `nodeN_name=` line against the playlist name from the rotate filter, which arrives as UTF-8 and is matched without regard to case. That works when the file is UTF-8 with no mark. A UTF-8 byte-order mark probably clings to the first key or the first id. A UTF-16LE file is full of zero bytes and matches nothing, and an ANSI byte such as 0xF6 for ö is not the UTF-8 the filter carries. So I need to decode the file to UTF-8 before any line is split.

I will decide the encoding from the bytes themselves. A leading FF FE means UTF-16LE. A leading EF BB BF is a mark to drop. Text that is valid UTF-8 is kept as it is, and anything else is read as the ANSI code page. I prefer this to asking the process locale, because it gives the same answer on Linux and Windows and the tests can pin it down on both. The same decoding must apply to the list files, since a UTF-16 list like "1,2,3" with CR LF must still yield ids 1, 2, 3. The existing rule that a line ends in CR should hold after decoding, so a UTF-16 file with bare LF endings still reports `code::playlistName`. A `[lists]` section header line in the file should simply be passed over.

The test runs the four encodings as cases through `rotate(björk hits)`. Each case must give 1,2,3,1 and leave nothing on stdout. The test also checks the CR-only error. A second, process-level test in another file covers a UTF-16 ini with a Cyrillic name and an accented one. `ListPathsKeepTheirCapitals` depends on the file system telling Lists/Pop.txt from lists/pop.txt. That cannot hold on Windows, so it is skipped there with the shared reason string.